Giving `--start` and `--type` for a volume is refused when the first sectors at that start hold a different file system. For example, NTFS in place of the FAT32 being asked for. In the recovery scan modes, or with `--formatted`, that is exactly the situation being recovered from, so the user cannot point the tool at the lost volume. These cases should be accepted. A partition table at the start should still be refused.

Right now `startMismatch` reads the sectors at the start, works out what it finds, and returns nothing when it finds the expected file system or nothing recognisable. Anything else produces an error of the form "sector N holds X, not Y". That check is right for a standard scan. It is wrong when another file system has overwritten the volume's first sectors, which is the case the deep modes and a formatted FAT drive are meant to handle. `resolveVolume` has no way to know the scan mode, so the tolerance has to arrive through `VolumeArgs`. I'll add a boolean there that defaults to false. I'll also give `startMismatch` a defaulted parameter, so other callers keep the strict behaviour.

When the new flag is set, a different file system passes, but `Found::PartitionTable` is still refused, because a start at the partition table is almost certainly a wrong sector. `CliBrowse::openAndScan` sets the flag when the scan mode is not standard or when the drive is marked formatted. Other callers of `resolveVolume` may need the same treatment, and that still needs a check. The test should cover both sides: FAT32 at an NTFS start with `--formatted` succeeds, and a deep-mode NTFS request at sector 0, where the partition table sits, still exits with code 3.